The recovery tool always brings back deleted records carved from free space and rows from orphan pages that no table reaches. Users cannot leave either kind out. Two switches are wanted, `--no-deleted` and `--no-orphans`. They let users get a clean repaired database, and a clean `--list`, when that extra material only adds noise.

Today ParseCommandLine knows only a fixed set of valueless long options. CliOptions has no way to say "skip deleted" or "skip orphans", so RunRecover cannot turn off the scan settings for deleted records and orphans. Those settings are probably recoverDeleted and recoverOrphans, and they still need a look. I add two booleans to CliOptions. Both default to false, so recovery stays on unless the user leaves it out. In RunRecover I set the scan settings to the negation of each flag. The deleted tables also need a group of their own, "deleted", in GroupsOf. ShowObject should treat that group like tables, so `--show notes_deleted` works.

The flags go through the same valueless branch as `--yes`. That way `--no-deleted=1` is rejected with "option --no-deleted takes no value". The parser test should pin down four things: both fields are false by default, both are set when given in any position relative to the file, the rejection message for a supplied value, and that UsageText names both options.